`verify` only speaks to people. It prints a sentence on standard output, puts any explanation on standard error behind a "quorvane-cli:" prefix, and leaves the exit status to carry the verdict. A script that wants more than that has to parse prose. It cannot learn which spelling of the login was actually checked. It cannot tell a locked user from one with a value of an unknown scheme, because both exit with 7.

I want a `--json` option on `verify` that prints one machine-readable document instead. The document should give:
- the login asked for,
- the login checked,
- a named result,
- the exit status,
- the notes that would otherwise go to standard error.

The exit status must stay the same as without the option.

Today CmdVerify writes to the streams at each place it decides something. When the login is missing, it writes "User … not found" to io.Err and returns kExitNoSuchUser. For a locked user or an unknown scheme, it writes "Password verification failed." to io.Out plus an explanation to io.Err, and returns kExitUncheckable. A wrong password prints the failure line, and a disabled user gets a line on each stream. The case-insensitive lookup in the database branch also writes its "checked … the one the password file holds" remark to io.Err straight away, before the password is even read. Because the output is scattered across five exits, a structured mode cannot be added in one spot.

I will make every exit describe its outcome instead of printing it. Each note that used to go to io.Err is pushed onto a local vector. A single `finish` lambda then takes the status, a result word and the human line. Without `--json`, it prints that line to io.Out, if there is one, and each note to io.Err with the same "quorvane-cli: " prefix as before. With `--json`, it builds one object holding `login`, `checked`, `result`, `exit_status` and `notes`, writes it through WriteOutput, and returns the same status.

I could instead write a JSON branch at every return, but that would copy the format five times and let the exits drift apart. Routing everything through one function also keeps the notes identical in both modes, since the text is built only once.

The result words are "correct", "wrong password", "no such user", "disabled", "locked" and "unknown scheme". Splitting "locked" from "unknown scheme" is deliberate: it is exactly the distinction the shared exit status 7 hides. `checked` is only known once the user is found, so I set checkedName after the not-found test. A missing user therefore gets null rather than the requested login, which would be misleading.

Escaping needs care in two layers. The notes are already passed through EscapeForOneLine for the terminal, and they still go through JsonString so the document stays valid. The login goes through JsonString as given. I will check that JsonString in cli/Json.h handles control characters and non-ASCII bytes the way a consumer expects. Some failures stay outside the document: a missing file still throws EQuorvaneError, and command-line errors are reported as before, so neither produces JSON. That keeps exits 1 and 2 as they are, though the help does not say so. The human output keeps printing `checked` unescaped in its sentence, as it does now. One ordering shift is acceptable: the case-insensitivity note now reaches standard error at the end instead of before the password is read, and the two streams are separate anyway.

Beyond the body of the function, the command's usage becomes "FILE|DB LOGIN [--json]" and "json" is registered as an accepted flag. The help text also describes the document and lists the result words.

Tests should run `--json` alongside every existing htpasswd comparison and assert the same exit status. For statuses 0 and 3 they should match the exact document: login and checked equal, the right result, and an empty notes array. For a missing user they should match the exact document with `checked` null, status 6 and the note "User nobody not found". The plain run must still write that note to standard error, so the old contract stays pinned.